The "bad commands leave the targets alone" test spells out every rejection rule of a hand kind. That duplicates the per-rule coverage that belongs to check_positions()'s own tests, so a rule change means editing two places. This test should instead confirm that each kind of bad command is refused without touching the targets, using one case per kind.

Right now BadCommandsLeaveTheTargetsAlone, for each kind, builds a long list of bad position vectors: one value too few, one too many, an empty vector, a NaN, a negative infinity at the last joint, values beyond the float range either way, a value one past position_max, and one half below position_min. For each of them it checks that the targets stay at 7. Several of these test the same rule from different angles: length, non-finite, and the kind's range. Those rules are check_positions()'s own subject. Here I only need to show that a rejection from any rule leaves the targets untouched.

So I'll keep one case per kind of failure. A short vector covers length, the NaN covers non-finite values, and the two ±1e39 values cover overflow past the float range. Above position_max covers the range check. I'm dropping the extra length cases, the −inf case and the below-min case. I'll add a comment that points to check_positions()'s tests, and remove the now-unused <limits> include and the inf constant. The test should still pin down that the targets stay unchanged in every remaining case. I still need to confirm that check_positions()'s tests really cover the dropped cases.